Copying a `Mundo` today copies its borrowing too: the copy keeps playing on the campaign's `Carga`. Changing armor on a copy changes the campaign's armor. A copy can also outlive the campaign it points into. Call sites that build a phase from a temporary `_nova_campanha()` or from a shared base campaign make this easy to get wrong. A copied world should be a self-contained snapshot that owns its own copy of what was carried. Moving a world should still hand the borrowing on, so the hub and phases keep playing on the campaign's own `Carga`.

Right now `Mundo` holds a `Carga propria_` and a `Carga* emprestada_` and uses the implicit copy and move. A copy of a borrowing world copies the raw pointer, so it still aliases the campaign's `Carga`. The existing test relies on this: it writes armor through the copy and expects the campaign's armor to change. That is the source of the trouble. Any copy taken to keep a world around silently writes into the campaign, and it dangles once that campaign is gone.

I could give `Mundo` hand-written copy operations. But it has many fields (player position, docs, dogs, shops, timers, `assistida`, `quadros_jogados` and more), and I would have to list them all and keep that list in sync forever. I'd rather pull the two members into a small class, `CargaDoMundo`, that owns the policy, and let `Mundo` keep its defaulted special members. Copy construction takes `o.carga()`, whichever one that is, into `propria_` and leaves the pointer null. Copy assignment does the same, resets `emprestada_` to null, and guards against self-assignment. Move stays defaulted, so a moved borrowing world keeps pointing at the campaign. `Mundo` forwards `carga()` and `carga_emprestada()` unchanged, so callers don't notice.

Edge cases: a copy of an owning world behaves as before, an owned copy. A copy of a borrowing world now also gets an owned copy. Assigning a borrowing world over another must drop the old pointer, and the reset handles that. The callers that passed `_nova_campanha()` or `meta_base` straight in now keep the campaign in a named local that lives as long as the world. The header comments about the "record" also need rewording to say "world".

The test should pin three things. A copy reports `carga_emprestada()` false. A write through the copy leaves the campaign's armor at 1. A `std::move`d phase world still has `&carga()` equal to the campaign's `carga`. The hub test can check identity directly, `carga_emprestada()` and the address, instead of comparing containers. Two lines there probably call `antes.carga()` on a `Campanha`, where `carga` is a member and not a function, so those should become `antes.carga`.